Today the status window's device buttons (Start and the others) and the status-poll timer run their line work straight inside the event loop. While one runs, the windows freeze, and the COM lamp only lights because it is forced to repaint. A button press or a poll tick can also land while another device operation is waiting on the line, so two operations overlap. Each status-window action should count as one device operation, and only one should run at a time. The windows should keep painting meanwhile, and the status poll should stay out of the operator's way.

At present Callback_Status_Buttons dispatches each device button straight to its TkvCom call, for example TkvCom_GeraetStarten, and Callback_Statustimer calls StatusAbfragen on every tick. StatusMain_ComLed sets the lamp and then calls repaint(), because the comment admits the operation blocks the event loop. Nothing stops a second callback from being reached while the first is still waiting on the line. The operation interface now declares this to be the case where a nested operation must not start and its callback must do nothing.

My plan is to wrap the device buttons in a vrl::op::Operation titled "Status" and to return early when started() is false. TkvStatusabfrage is not a device operation, since it only switches polling on or off. I handle it before the operation is created, so the toggle always works. Otherwise it would be swallowed while something else runs. The timer tick becomes a Kind::Background operation titled "Statusabfrage". A tick that falls into another operation is simply skipped, and the next tick polls again. As a background operation, the poll does not make the windows busy. Going by the operation interface's description, input made during the poll waits and is then carried out rather than refused. The repaint() in StatusMain_ComLed can go, because the line work now runs on the worker thread and the windows keep painting. The same repaint goes from the parameter panel's showComActivity.

Tests should pin down a few behaviours. A status button pressed during a long operation sends no frames. A poll tick during an operator operation is skipped, and polling stays on. The TkvStatusabfrage toggle still changes the polling state. The lamp still shows activity.